The helpers in our test code have vague names that hide what they do. In the setup-window test, the helper for external tools is called `run_tool`, yet what callers want from it is the tool's output. They read xdotool's window id from it and decode `import`'s PNG from it. The helpers should be renamed after what they return, so the tests read clearly. Behaviour stays the same.

In this test file, `run_tool` builds `platform::SpawnOptions` from an argv and calls `platform::run_captured` with a 20-second limit. It probably hands back the captured output text. There are three callers. `find_window` keeps the first line of xdotool's search result as the window id. `screenshot` passes the text to `image::decode_png`. `click` runs xdotool mousemove and click and ignores the result. The name says "run", but two of the three callers care only about the returned text. A reader sees `image::decode_png(run_tool(...))` and has to look up the helper to learn that it returns stdout. I am renaming it to `tool_output`, which names the return value. I am leaving the body alone, so the timeout and options stay exactly as they are.

The helper sits in an anonymous namespace, so only this file refers to it. All three call sites change together, including `click`, which still just discards the string. I could split out a separate run-only helper for `click`, but that adds code for no gain. The same clarity fix applies to other test helpers: `text_of` becomes `payload_text` in the Discord IPC fake, and `names_in` becomes `file_names_in` in the client pack tests. No test needs to change its assertions. The existing suites should build and pass unchanged, which confirms no caller was missed and behaviour is the same.